Walking the file areas is slower than it should be. Each lookup of a name that is not on disk re-reads the whole directory. Listing a directory stats every entry by full path and reads the DOS attributes of every file, even when they are never used. The cache of directory listings also grows without limit over a long walk.

Each directory should be read once per area, and a name that is absent should simply count as a miss. Size, time and type should come from that single reading, and DOS attributes should be read only when asked for. Memory use should stay bounded. Tests need a way to count how often directories are read.

Today `resolve_component` looks a component up in `g_cache`. When the name is not in the listing, it goes round its loop a second time and reloads the directory through `load_listing`. That re-read is meant to catch changes made by other programs, but it means every miss costs a full `opendir`/`readdir` pass. `list_dir` is costly in another way. It reads the names, then calls `fill_entry` with a full host path for each one. That is a `stat` plus `read_dosattrib` per entry. Nothing is ever evicted from `g_cache`. An area walk probes many names that are not there and touches many directories, so it pays for all three.

I will make a miss in a cached listing final. Change from outside the program becomes visible only when a listing is read afresh or forgotten. A new `forget_dir` lets the walk drop one directory when an area ends, beside the existing `forget_dir_cache`. There is one exception. If more path follows the component, it must be a directory, and a directory created since the listing was taken would leave everything beneath it unresolved. So in that case, and only when the listing was already cached, I re-read once. `host_path` already knows whether more follows (`j < p.size()`) and can pass that in. I could keep the old retry and try to make it cheaper, for example by checking the directory's mtime. That still costs a system call per miss, and the point is to stop paying per miss.

To bound memory I cap the cache at `kCachedDirs` (32) entries and evict the least recently used, tracked by a counter. Finding the oldest is a linear scan, which is fine at that size. Eviction happens only when the key is not already present, so a refresh never throws out another directory. `cached_listing` becomes the single read-or-hit path, shared by resolution and `cached_names_with_prefix`. All whole-directory reads go through `open_dir`, so a test observer can count them.

For bulk lookups I add `DirSnapshot`. It opens the directory once and runs `fstatat` against its `dirfd` for each entry, so no path has to be resolved. It records size, time and the bits that type and permissions give. Extended attributes are read lazily in `attributes()`. That method checks whether the entry's address lies inside `items_`, and for anything else it returns the entry's own bits. Reading a snapshot also refreshes the cached listing, so later paths into that directory need no further read. `find` has to agree with `host_path`. I factor the choice into `pick_name`, which takes the exact name or else the first name in sorted order and logs when there are several, and both callers use it. An entry that could not be examined makes `find` return `nullptr`. `list_dir` is then rebuilt on the snapshot, which keeps its output and its one-time mention of names that are not DOS names.

Several related pieces change with this. `cache_note_removed` gains a `may_be_dir` flag. Unlinking a file or cleaning up a failed copy can skip the prefix sweep, while renames and `rmdir` still drop the cached listings beneath. I add `link_file`, `is_plain_file` and `rename_noreplace`. The last falls back to link-then-unlink on `EINVAL` or `ENOSYS`, and removes the new link if the unlink fails. `stat_entry` gains an `attributes` switch, and `copy_file` gains a `sync` switch for the `fsync`. Callers of these probably need a look.

Tests should pin down the following. Snapshot `find` over mixed case, with duplicates resolved exactly-then-byte-order. A non-DOS name that is still reachable by path. A missing name returning `nullptr`. `dos_entries` giving one entry per upper-case name. A failed read reporting `ENOENT`. The hidden bit absent from the listing but present through `attributes()`, skipped when the file system keeps no DOS attributes. With the read observer, a snapshot followed by a hit and repeated misses should make one read, and a file written behind the program's back stays invisible until `forget_dir` is called.